The voice's per-voice modulation state is being reworked alongside the new modulation envelopes, and its member in Voice now carries the type's own name instead of Mods. The filter updates must keep reading each voice's source-filter and sum-filter modulation so per-voice filter modulation keeps working.

UpdateVoiceFilters currently passes each voice's per-voice modulation to UpdateFilter. It reads voice.Mods.SourceFilters[k][f] for the two filters of every source, then voice.Mods.SumFilters[f] for the two sum filters, with cutoffOffset and vowelOffset handed on as before. In Voice, the member is becoming VoiceMods and is declared with the namespace-qualified type so the name does not shadow it. It is also moving below the new Env1 and Env2 envelopes, after LevelPanModulated and JumpLevelPan. Every reader of the old name breaks. I rename the reads here rather than keep a Mods alias, because two names for one state would only confuse later readers.

RenderVoice's reads of Sources need the same rename, and any other use of Mods probably does too, which still needs a look. The loop bounds, indices and offsets stay the same, so nothing should change in behaviour. A test should build the engine and check that per-voice cutoff and resonance modulation still reaches both source filters and sum filters.